The `msGothic` font helper is laid out differently from the project's formatter style. Its fallback list is wrapped and indented in a hand-made way. It should be reflowed to match the formatter, so the file stays clean under the format check. The font it builds must not change.

Right now `msGothic` passes its four family names to `withFallbacks` as an initializer list. The list is wrapped over three lines, aligned under its first family name, with the point size on a fourth line. The other files being touched get the same kind of treatment: include order, a long expression joined onto one line, a stray blank line dropped. That suggests the tree is being brought in line with the formatter's output. Here the formatter would break after `QFont font =` and indent the call, which lets the Noto and monospace names share one line. I am choosing to take the formatter's layout rather than keep the hand alignment. Hand-kept alignment would just drift again on the next formatting run.

Behaviour must stay exactly the same. The families keep their order, starting with the full-width Japanese name and then "MS Gothic", "Noto Sans Mono CJK JP" and "monospace". The point size is passed through unchanged, and the TypeWriter style hint is still set afterwards. Because of that, no new test is needed. The check that matters is that the file comes back unchanged from the formatter, and that any existing font test still passes.